The virtual headset's simulation (device list parsing, synthetic signal, per-model behaviour) lives inside the BLE virtual backend. That means nothing else can drive a simulated headset without going through BLE. Move it into its own simulator component that the backend wraps. Also, notification callbacks now receive a timestamp alongside the payload, and the test helpers must still compile and collect payloads as before.

Today headset_link owns the whole simulation. It holds the config, a model_shape, headset_state, a packet_source, a pending notification queue, packet counters and next-packet timing. It also does its own access checks against failing_roles. The test helper in this file builds its backend with core::ble::virtual_ble::parse_device_list from the ble/virtual device_config header. Its collector hands out a NotifyCallback that takes only the payload. I am moving the simulation into a simulator::headset_model that the link wraps. Errors from the model come back as simulator::gatt_error, and the link turns them into not_connected_error or operation_failed_error.

The link re-exports parse_device_list through using-declarations, so the test could keep its old spelling. I would rather it include simulator/device_config.h and call simulator::parse_device_list directly, so the tests depend on the simulator and not on the backend's aliases. NotifyCallback now also carries a std::int64_t, probably a timestamp. The collector lambda needs that extra parameter, but it still only records the payload and the calling thread. The tests should still pin down the existing behaviour: roles configured to fail throw on read and subscribe, every model streams the exact packet layout, and the default configuration before any configuration record stays the same.